The source formatting is inconsistent across the project. Some constructor initializer lists sit on one long line while others are split. Short switch cases are sometimes spread over several lines and sometimes kept on one. Long calls wrap in different ways. The scheduler file is one of the places where this shows. We want the codebase to follow a single formatting style, so that diffs stay small and readable. Behaviour must not change.

In the scheduler, `scheduleResultText` writes each short case over two lines. `Done` and `Failed` each have a `return`, and `Missed` just breaks. The `Scheduler` constructor puts its four member initializers (`loop_`, `clock_`, `catchUpSeconds_`, `hooks_`) on one long line. In `missExpired` and in the recall callback inside `run`, the brace-initialized records passed to `missed.push_back` and `hooks_.report` break partway through the fields. Other files mix the same styles, so the cause is a missing or loosened formatter configuration, not anything specific to the scheduler. I am treating this as a project-wide reformat driven by one style setting. It should produce one-line short case labels, one initializer per line once a list is broken, and long calls wrapped right after the opening parenthesis with the whole braced argument on the next line.

This has to be purely whitespace. I will leave the fall-through of `Missed` to the trailing `return "missed"` alone, along with the `alive` guard in the recall lambda and the field order in the report records. Editing by hand would drift again, so the same rules have to reach every other source and test file in one pass, and the formatter configuration probably needs a look too. There is no new behaviour for a test to pin down. The existing scheduler and unit tests should pass unchanged. A compiled-output comparison, or a diff ignoring whitespace, showing no real change would confirm that.